Running the class check over a folder of submissions gets several things wrong. When the run writes its reports, diff pictures or Gradescope/PrairieLearn files under the class folder, a later run grades those folders as students. Symbolic-linked student folders vanish without a word. A folder holding only hidden files or __MACOSX counts as a real submission. Roster names fail to match folder names spelled in a different Unicode form. Outputs copied from another student pass as the student's own. Each of these should be reported plainly, so that grades and rows reflect what was actually handed in.

Today a `Student` is a name, a folder that is empty when nothing was handed in, and a roster flag. `ListStudents` takes every sub-folder of the root except files, symbolic links, hidden entries and the `ans` folder, and adds roster names. `StudentCases` runs a private search up to four levels deep, ignoring ASCII case and skipping ANS, __MACOSX and hidden folders. The root cause of most of the trouble is that "has a folder" is the only distinction made. A link, an empty shell and a real submission have no separate states, and nothing knows which folders the run itself writes.

I'm replacing the empty-folder convention with an explicit `Handed` state: kFolder, kNothing, kLinkedFolder or kEmpty. A `Submitted()` helper answers whether there is something to grade. A kEmpty student still carries its folder path, so callers that tested `folder.empty()` must switch to `Submitted()`. The student writer is one of them. It has to stop making pictures and pages for empty or linked folders while still writing the platform JSON. Listing now returns a `ClassListing`. Besides the students, it holds the folders left out with the reason (such as "_reports (--reports)"), the linked folders named once each, and pairs of folder names that normalise to the same name. Those pairs are both graded rather than silently merged.

`ListStudents` receives the run's own outputs, so it can skip any folder that is, or contains, one of them, or that holds the list of files the run wrote. This is more robust than guessing by folder name. The misplaced-output search moves out to a shared `FindMisplacedOutputs` that the single-folder plan can use too. `StudentCases` gets the list of folders to skip and marks outputs that are not the student's own as errors. The emptiness check keeps the same depth of four and leaves out hidden files and __MACOSX. A folder it cannot read is still graded, so its cases can say why.

Tests should pin down several things. A second run with reports under the root yields no extra student. A linked folder appears once and gets no grade. A hidden-only folder is kEmpty. NFC and NFD spellings match the roster. Two colliding folder names are both graded and reported. A foreign output becomes an error.